The PDF report tests for employee status (day detail, employee status list, last event) print each layout to a temporary PDF, extract its text with pdftotext, compare the lines, and then throw the file away. That means nobody can open the real rendered pages to check alignment, fonts or spacing, which the text comparison cannot catch. I want an opt-in way to keep those PDFs: when the TAVIX_CAPTURAS environment variable names a folder, each test should leave its PDF there under a stable, readable name. Normal runs should behave exactly as they do today.

At the moment `lineasPdf` takes a `DisenoPaginas` and creates a `QTemporaryDir`. It builds `r.pdf` inside that directory, prints to it through a scoped `QPdfWriter` with `ImprimirPaginas`, and returns a one-element error list if the page count isn't 1. It then runs `pdftotext -layout` on the file and hands back the collapsed, non-empty lines. When the function returns, the temporary directory is destroyed and the PDF goes with it. So the only output of the test is a list of strings. Text extraction with blanks collapsed tells me nothing about where things actually land on the page, and that is the part a person would want to look at.

The natural place to keep the file is inside `lineasPdf` itself, right after the writer's scope closes. That is when `QPdfWriter` has been destroyed and the file is complete, and it is before `pdftotext` runs or the temporary directory goes away. I could add a flag to skip deleting the temporary directory, but that leaves files under random paths that nobody can find. Copying to a folder the user chooses, under a fixed name, is much easier to use. An environment variable fits better than a compile-time switch, because the same test binary can then be run either way. TAVIX_CAPTURAS probably matches how screenshot captures are already handled elsewhere in the project, but I still need to check that so the convention stays consistent.

Each call needs a name, so `lineasPdf` gains a second `QString` parameter, `nombre`, and the `.pdf` suffix is appended inside the function. All three call sites have to be updated: `pdfDetalleDia` passes "detalle-dia", and the two comparisons in `pdfListas` pass "detalle-estado" and "detalle-ultimo-evento". The names are distinct, so the copies don't overwrite each other within one run. I'll also update the comment above the function to document the variable.

Edge cases. `QFile::copy` refuses to overwrite an existing file, so I remove the target first. Otherwise a second run would silently keep a stale PDF. I test the variable with `qEnvironmentVariableIsEmpty`, so both an unset variable and an empty one mean "don't copy". I'm not creating the folder and I'm not checking the result of the copy. If the folder is missing, the copy just fails and the test still compares text as before. That is acceptable for a debugging aid, and the test outcome should never depend on it. If printing produced a page count other than 1, the early return happens before the copy, so nothing is kept, and the error line already explains the failure.

The path is built by joining the folder and the name with '/', which Qt accepts on every platform. A trailing slash in the variable just produces a double slash, which is harmless. The other change in this batch only reformats a statement in a different test and has no bearing here.

For verification, the existing `QCOMPARE` expectations must stay byte-for-byte identical: the returned lines must not change whether or not the variable is set. Running with TAVIX_CAPTURAS pointing at an existing folder should leave three PDFs whose names come from the three `nombre` arguments, and running it twice should refresh them rather than keep the old ones. Without the variable, nothing should be written outside the temporary directory.